Every window test suite starts the window runtime with the same copied setup. It initialises the runtime with the module handle, enables the control kinds, and registers its window definitions from a static array with a hand-counted length. I want one shared way to start the runtime from a list of definitions. Suites stay consistent, and a count can no longer drift from its array.

In the picker suite, SetUpTestSuite calls InitRuntime(GetModuleHandleW(nullptr)) and UseControlKinds(). It then builds a static array of WindowDef pointers holding only kFormDef and passes it to RegisterWindows with a literal 1. The frame, window-load, drop-target, edit-limit, worker-thread, picture-box and clocked suites repeat this four-line block. The frame suite passes 2 and the window-load suite passes 3. The editor-based suites (Editor, Captions, Export) do the same but also call InstallEditorExternals between the steps. Every copy keeps the count in step with its array by hand.

I'll move the sequence into a shared test helper, test_windows::StartWindowRuntime, in window_runtime.h. It takes a brace list so each call site names only its definitions. In this file the whole setup becomes one call with kFormDef. SetUp still loads kForm. For the editor suites, InstallEditorExternals moves to after the runtime start. This is probably harmless but worth checking. A helper that just runs the old calls in order keeps behaviour the same, and the existing suites passing unchanged is the test.